When someone opens the crack form and presses its check before any reinforced design has been computed, they get a generic error, as if a number had gone wrong. They should instead be told plainly to compute first. Pages should also show only results of the current calculation. Today a page can still show results before any compute has run, results of an earlier press after a press that faulted, and results of the other route after a plain compute. Stale figures look valid and can be misread as the design in force. The form tests should pin both behaviours down.

Today a crack check pressed before any reinforced design has nothing to work with. The moments, Ec and Es all come from the reinforced form's grade and its compute. The check therefore fails on a zero divisor and reports a fault. CrackChecksBeforeAnyReinforcedDesignAreFaults only asserts that some message was taken. It does not assert which message, so a division-by-zero report passes just as well as a useful prompt.

The wanted behaviour is a dedicated message that asks for a compute. I'll assert its exact text against the shared message in calc/messages.h, the same one the Morrick and Lustrane suites now compare against. I could check that the message is merely not the not-a-number text. That would still let any other fault wording through. Comparing to the shared text ties every suite to one phrasing. I'll rename the test to say it asks for a compute, and reword its comment to list the moments alongside Ec and Es.

The second need is that no page shows results that are not the current calculation's. I'll add NoPageShowsResultsBeforeAComputeOrAfterAFault. It checks the pages before any compute. Then it runs a reinforced compute and a crack check, closes Form4, types 0 into Form3's Text1 and presses Command2. After the expected message, no page except Form3 may show results. The cross-route case comes next: a plain compute after a reinforced one replaces the shared values, thicknesses included. After that the crack form must show results of neither route.

ExpectPagesWithoutResults, ComputeReinforced, ComputePlain and CheckCracks need to exist in the fixture or harness with these meanings. I still need a look at whether the page-scanning helper has to be written. The wording "a consistent set that no page shows any longer" in the Quendal suite, and "no results form" in its place in the Lustrane one, follows the same idea. The globals may still hold the last good press, but nothing displays it.

There is one knock-on effect in SectionsThinnerThanTheirCoverAreDivisionsByZero. After its division-by-zero faults, it refills kRcWorked and goes straight to the crack check. It relies on the earlier good press still being current. Once a fault ends the design's results, that check would just ask for a compute. So the test must press Command2 again and assert that no message appears before checking cracks. I'll also put the <utility> include into sorted order while adding the messages header.